The batched name lookups and the single-DN name lookup each hold their own copy of two things. One is the filter that picks out the user entry with an exact DN. The other is the code that flattens every attribute value of a result into a list. Because the two copies are kept apart, they can drift, and then a batched lookup could return something other than what a single lookup does. Both paths should share one definition of the filter and one of the flattening, so that they cannot disagree.

Today NameLookups keeps a private UserByDn helper in an anonymous namespace that builds SearchFilter::EntryByDn("user", dn). It uses it in two places: when SendAhead starts a paged search, and when Next finishes it. Next also carries an inline lambda that walks entry.attributes and appends each attribute's values to the result vector. LdapLookupName and FindValues, in the lookup module, spell out the same filter and the same lambda on their own. So "what a name lookup searches for" and "how results are flattened" each live in two places. Start and finish must also pass the same filter for the paged search to match, and a single helper makes that easy to keep true.

I'll declare LookupNameFilter and AppendValuesTo next to LdapLookupName, with search.h included for EntryCallback. Both paths then call them, and this file drops its local helper and the filter.h include. Using a public function instead of keeping a file-local copy is the point: a private copy is what lets the two drift. AppendValuesTo captures the vector by reference, so the vector has to outlive the search. In Next and FindValues it is a local that lives past the call, which is fine. A test should check that a batched lookup and LdapLookupName return the same flattened values for the same DN, in server order, across several attributes.